The download session builds its "operator could not be reached" failure through a separate helper. That helper returns the same failed Download outcome as the general connection-failure path and differs only in the cause. Having two ways to build one kind of result invites drift. All server-side connection failures, NotConnected included, should come from one place, and the reported result should stay exactly as it is.

Right now `notConnected()` returns a Failed status, the Download command and the NotConnected cause. `connectionFailed(cause)` builds the same structure with whatever cause it is given, and its comment only covers failures "on its way". `notConnected()` has three callers, in `start()`, `fetchSearchPage()` and `tick()`. In each of them the operator is not refusing, so the code sets `m_result`, calls `stopWithoutResult()` and sets `m_outcome.connectionError`. So `notConnected()` is just `connectionFailed(NotConnected)` under a second name. I'll delete it and have the three call sites pass `::Outcome::Cause::NotConnected` explicitly.

I could keep `notConnected()` as a one-line wrapper that forwards to `connectionFailed`, but that still leaves two names for one kind of failure. I'd rather widen the comment on `connectionFailed` so it lists SlowServer and DrawPageUnreachable as mid-session failures and NotConnected as the case where nothing was brought. The refusal branches and the surrounding sequence stay as they are. The helpers sit in an anonymous namespace, so nothing outside this file can call `notConnected()`, but I'll still grep for it. Existing tests that expect a Failed/Download/NotConnected outcome, with connectionError set, from start, from the search-page fetch and from a tick should keep passing unchanged. That's what pins down that behaviour is preserved.